Binding an input parameter always goes through SQLBindParameter. A driver that only offers the older ODBC 1 parameter call therefore fails on every parameterized statement. Records should still bind their values on such drivers, and drivers that do support SQLBindParameter should see no change.

Today odbcRECORD::BindValue works out the precision from the SQL type and cbValueMax. For text it drops one byte unless GetNoExtraByteOnStrings is set. It then always calls internal_->BindParameter with SQL_PARAM_INPUT. The problem is that ODBC 1 drivers have no SQLBindParameter, so that call fails. The fix I want is to ask the connection, through GetFunctions(SQL_API_SQLBINDPARAMETER), whether the function exists. If it reports zero, I call internal_->SetParam with the same C type, SQL type, precision, scale, value and length. SetParam takes no buffer length, so cbValueMax is dropped on that path. I check the specific function rather than the driver's ODBC version, because that asks exactly what the driver offers.

There are edge cases. A record with no connection keeps the modern call. The text precision adjustment has to apply on both paths, so I do it before the branch. I still need to confirm that SetParam on the internal wrapper maps to SQLSetParam and handles data-at-exec lengths. A test should use a driver that reports SQLBindParameter present and check that binding behaves exactly as before.